When a gas analyzer correction finishes, the status text should report success only if the detector really replied to the correction. Today the panel still allows for records that might not count correction replies. In that case it has no way to tell, so any batch that went through counts as answered. The result code that was staged at queueing time, usually 0, can then be read back and shown as "corrected OK" even though no reply arrived. Every record counts its correction replies now, so the status should always check for a real reply.

Right now the model reads the reply counter through a compile-time probe. The helper countedReplies returns readState.correctionReplies if that member exists and nullopt if it does not. So tryStart stores an optional in m_repliesBefore. In finished, `answered` is only set when m_repliesBefore has a value. correctionEndText then treats a missing `answered` as a pass: it fails only when `result` is missing or `answered` is present and false. That fallback is the hole. When the count is unknown, a batch that went through, with the staged resultError of 0 still in the record, ends as C_Status_CorrectOk.

Every record's readState now carries correctionReplies, so I am dropping the optional rather than tightening the fallback. tryStart reads r.readState.correctionReplies directly. m_repliesBefore becomes a plain uint32_t that defaults to 0, and `answered` becomes a bool that defaults to false. If the outcome failed or recordCopy returns nothing, it stays false. correctionEndText takes a bool, and `!result || !answered` means link errors. The correctionRepliesBefore accessor only existed to expose the optional, so I am removing it; any caller of it still needs a look. The header comment on correctionEndText also has to drop the nullopt explanation. The comparison stays `!=` rather than `>`, so a counter that wraps still reads as changed. m_repliesBefore is probably assigned from `replies` further down in tryStart, and I need to confirm that it still is.

The test table has to lose its nullopt rows. It should pin down these cases: a result of 0 with answered true is OK; a result of 3 with answered true reports error №3; a result of 0 with answered false is a link error, because the code is only staged; no result is a link error even when answered. It should also cover the unsent command reporting "not for this analyzer", and the gave-up, rejected and enable-refused outcomes keeping their own texts with answered false.